Excel export mangles report titles and header lines. Today each memo goes into the single column that starts at its left edge. That column is often as narrow as a list's serial-number column, so a centred title or a right-aligned "printed at" line gets squeezed into a sliver, wrapped or cut off, and loses its alignment across the page. Titles, headers and notes should show whole, over the width they take on paper, keeping their alignment. Text that genuinely lacks room should wrap in a row tall enough to read it. A printed sheet should also keep the report's orientation and fit one page wide.

Right now writeXlsxPage groups each page's memos into a cell keyed by row and by the column at the memo's left edge, joining texts that share a cell. Numbers and codes get written with a number or "@" format, and the width they need is raised in a per-column hash. Everything else is written as a plain string whose format wraps if the memo's wordWrap is set. Row heights come only from the memos' paper heights. Column widths are set at the end as the larger of the paper width (millimetres over 1.9) and the needed width. A title 277 mm wide that starts at column 0 therefore lands in column 0 alone, which may be only 8 mm wide. Its alignment then applies inside that sliver, and its text spills or wraps unreadably.

My fix is to write a memo over the sheet columns its paper width covers, as a merged range. The range runs from its own column up to the column just before the next memo on the same row, and it takes in only columns whose left edge lies before the memo's right edge. Because I need to know the next memo on a row, I change the cell collection to a QMap of rows to a QMap of columns, ordered. Each cell keeps its text, its owner, the farthest right edge of the memos joined into it, and whether it must stay text. The paper widths now have to be known while the pages are written, so I compute them in exportXlsx before the loop and pass them in. The simpler option of only widening column 0 to fit the title would break every list beneath it.

For ordinary text I measure each line with widthFor against the room, which is the sum of paper widths in the range. The format wraps only when a line is wider than that room or the text runs to more than one line. I drop o.wordWrap from the format key and pass the wrap decision in instead. The row height rises to lines × fontSize × 1.35 + 2 points. So I collect heights in a list first and set the rows only after all the cells are written. Numbers and codes still write unwrapped, but now their needed width may belong to a range. I keep singles in a hash and spans in a QMap, so the output is the same on every run. When the paper widths of a span fall short, the shortfall goes to the span's last column, applied after the singles.

There are some edge cases. A range must never overlap another, and stopping at the next memo's column guarantees that. If worksheet_merge_range fails, I fall back to writing the string into the first cell. A number written into a merged range must still be a number, so I merge with an empty string and then call worksheet_write_number on the first cell. A zero room is treated as 1 in the line count. I also want printing to follow the report: landscape when pageSize(first) is wider than it is tall, and worksheet_fit_to_pages(1, 0) so that a page's width fits one sheet of paper.

The test-side reader needs to expose alignment, wrapText, row heights and merged ranges.

A test should build a landscape report with the following:
- a centred title as wide as the page,
- a left-aligned issuer line and a right-aligned printed line on the same row,
- a list whose first column is narrow,
- a note whose paper width runs under a page number beside it,
- a narrow label next to a number memo that covers two columns.

It should assert that:
- the title and header lines are merged over their columns, keep their alignment, and do not wrap;
- the note wraps, and its row grows tall enough;
- the number stays numeric with its format;
- no merged ranges overlap.